When a text-mode program scrolls its view by a line, the terminal display resends almost the entire screen. Every row now differs from the one below it, so the painter treats nearly every cell as changed and repaints it. Over a slow link or a busy terminal this makes scrolling heavy and visibly slow. Scrolling by a few lines in either direction should cost little more than the new lines that come into view. The final picture must still match the emulated screen exactly, and any status or note line below the painted grid must stay as it is.

Today CellPainter::paint keeps the last painted grid in shown_. It walks every cell and sends cursor moves, colours and characters only where the new grid differs from that copy. The one alternative path clears the terminal with a reset and an erase-display and forgets the cursor and colour state. That diffing works well for scattered edits, but a one-line scroll shifts every row, so nearly every cell compares unequal and almost a full screen's worth of bytes goes out.

The fix is to notice that the new grid is the old one shifted and let the terminal move the lines itself. I'll add scrolledBy, which counts how many rows of the new screen equal rows of shown_ at offsets from -4 to 4, and compares each count with the rows that match unmoved. Blank lines match at any offset, so a shift only wins if it keeps at least two more rows than staying put. The search is bounded because a small shift is what a text view actually produces, and testing every offset on every frame would be wasted work. The painter only tries this when it is not already doing a full clear.

To move the lines I'll set a scroll region covering just the grid's rows, send scroll-up (S) or scroll-down (T) by the count, then reset the region. Scrolling the whole terminal would also drag any note line below the grid, so the region has to stop at shown_.rows. Insert and delete line sequences could do the same job, but they depend on the cursor position, while S and T within a region are simpler and the painter draws at the top left anyway. Resetting the region homes the cursor, so cursorCol_ and cursorRow_ must become unknown afterwards. I also shift shift shown_ to mirror what the terminal now holds. The lines that scrolled in are filled by the terminal with something I can't rely on, probably blank in some background colour that varies between terminals. So I mark those cells with an impossible character, and the normal diff pass then repaints them.

Edge cases follow from this. If the grid changes size, the comparison would be meaningless. Probably the existing full-clear branch already catches a size change, but I want to confirm what triggers it before relying on that. A scroll that also changes other cells still works, because the normal cell loop runs afterwards and fixes whatever still differs. Down-scrolls use negative offsets and map to T.

For the test to compare grids directly, CellScreen needs a defaulted operator==. The sameRow helper already uses std::equal on TermCell, so TermCell must compare already. The header comment on CellPainter should also say that scrolling is handled this way.

The test should paint a varied 80×25 screen, then the same screen moved up by one line. It should check that the output starts with the region, the S and the reset, and that it is under a tenth of the full paint. Painting the original again should start with T. Checking only bytes isn't enough, so I'll write a small replay terminal inside the test. It understands cursor positioning, SGR colours and underline, erase, scroll region, S and T, and UTF-8 text. It runs 26 rows with a marker in the last one, so I can crop the top 25 rows after each paint and compare them with the expected screen, and check that the marker row is untouched.